On the EMAP section page, depth labels left of the image always start a fixed distance back from the image edge. A long label, such as a large depth with several decimals, runs into the image and overlaps it. Each label should end clear of the image.

Today DrawDepthAxis puts every label with a TextOut at a fixed x. That x is -kDepthLabelBack, or -kLogDepthLabelBack on a logarithmic axis, and the y is raised by kDepthLabelRise. The label's width is never considered, so text wider than that back distance crosses x = 0 and runs into the image. The fix is to take the label's extent from the DC and move it left when needed. x becomes the smaller of -back and minus (a small gap plus the text width). Short labels stay where they are now and only long ones shift. I prefer this to a larger fixed back distance, which would move every label and change the look for no reason. Right-aligning all labels would do the same. Both axis branches need this, so a small helper avoids repeating it.

The test in VerticalAxis should check each label's text box right edge against the image's left edge in device units. Because labels can now sit further left than the fixed position, the test can no longer select texts at an exact x. It should take horizontal TextOut records (escapement 0) whose x is at or left of the usual back position, and still compare the label texts and heights.